When a network printer is unplugged or gone, the app still calls it "Ready" or "Printing." The scheduler's backends keep the queue processing and report no "offline" reason while they retry, so today only an "offline" keyword counts as unreachable. I want a printer the scheduler cannot reach to be reported as not having responded, whatever the signal: a reason or the scheduler's own state message. I also want the user to see only the printer's own conditions, not print-system bookkeeping such as "paused" or the "cups-" reasons.

Today `responded_from` takes the queue state and the reasons. It returns false for an unknown state or for any reason that is exactly "offline" or starts with "offline-". The trouble is that the ipp, socket and lpd backends write things like "The printer may not exist or is unavailable at this time." into printer-state-message. They keep the queue "processing" and send no reason, so we call the printer fine. "connecting-to-device" and "timed-out" reasons also mean the device did not answer, and we ignore them.

I'll generalise the prefix test into a keyword match: the keyword on its own or followed by '-'. That way "offlinex" still counts as responded, as the current test expects. I'll apply the match to offline, connecting-to-device and timed-out. Then `responded_from` gains a state_message argument, defaulting to empty in the header so existing callers still build. A case-folded substring search over a small list of backend phrases checks that message. Matching English text is fragile, but the message is the only sign in the retry case. The reasons cover other locales. Page progress is no sign: the scheduler counts pages its filters produced, not pages the printer took.

Separately, `printer_conditions` drops "cups-" prefixed reasons and the paused, moving-to-paused and connecting-to-device keywords. The offline reasons stay.

Callers still need a look: whoever builds the queue should probably pass printer-state-message, and the status wording should show "Cannot reach this printer" unless the queue is stopped. Tests should pin each phrase, including the "Unable to locate printer" prefix and mixed case. They should also check that an ordinary "Printing page 2, 40% complete." message stays responded. Finally, they should cover that "pausedx" survives the filter while "paused" does not.